The test pictures are written in too many ways. The scale-two window tests read their own CRESCENDAR_SCALE_SHOTS folder, one print test reads CRESCENDAR_LOOK, and the rest read CRESCENDAR_SCREENSHOTS. Anyone who wants to look at the pictures has to set several folders. There should be one setting, CRESCENDAR_SCREENSHOTS, for every test that writes a picture.

In this file, ScaleTwo::Grab turns window->grab() into a QImage. It then reads CRESCENDAR_SCALE_SHOTS, creates that folder with QDir().mkpath and saves name plus ".png" into it. The other test files are moving to a shared GoldenPictures.h. The eclipse, monthly, configuration and print options tests compare against pinned copies through ExpectGoldenPicture. The long place name print test calls SavePicture. Keeping a private folder variable and private mkpath/save code here would leave the scale-two pictures as the odd ones out.

The scale-two grabs are not pinned yet. Their device pixels depend on QT_SCALE_FACTOR and on font rendering, so I call SavePicture rather than ExpectGoldenPicture. That keeps writing the picture only for looking at, with no comparison. I expect SavePicture to handle an unset folder and to create the folder when it is missing, since the old code did both itself; I still need to check that in GoldenPictures. Grab must still return the image, because callers test its pixels. The header comment has to name CRESCENDAR_SCREENSHOTS. Nothing new needs a test. The windows_tests_scale2 run should pass as before and write the PNG files when the folder is set.